When a field's exit check fails and the user clicks another tab of a TPageControl, the page does switch, the change event fires reporting page 0, and only afterwards is the original page restored. The page should stay put, and no change event should fire. Screens that react to page changes should not see a switch that never really happened.

Today the exit handler of the focused field runs while the tab bar is already switching pages. When it refuses, the control puts the old page back. The user ends up on the right page with focus in the code field and the error "Empresa deve ser informada." shown. But listeners still receive "change:0", a change event for a switch that was undone. The cause is the order: validation happens after the tab widget has committed the new index, not before.

I want the exit to run first, before the page changes, so that a refusal stops the switch entirely. I prefer that over emitting the change and then suppressing or reversing it, because any compensating signal still leaves observers seeing two transitions. I'm not sure yet how to hook in ahead of the switch, possibly through the QTabBar. I should check whether the same path is also used for programmatic page changes; those should not be blocked, since only the user-click case is in question here. The test exitHandlerCanRefuseATabClick should pin the event list to just "exit". It should also still check that ActivePage stays on form, that code keeps focus, and that the single error text appears.